When a workstation crashes or loses its connection while holding a critical-window semaphore, that semaphore stays taken. Every other user is then blocked from the window until someone clears it by hand on the semaphores screen. If it can be proven that the holder's workstation is gone, the check should free such a semaphore itself, log an anomaly row saying why, and let the window open. When that cannot be proven, the check must block exactly as it does today.

Today ControllaFinestraCritica only reports the state. If a semaphore is taken for a linked window, or for the window itself under special watch, the window is blocked, even when the workstation holding it died long ago. The semaphores code cannot tell a live holder from a dead one. Only the user database's monitoring knows which attachments are still connected, and that lives in the program's shell and session code. So I don't want this check to reach into LiveSessions directly. I'll add a hook that the program installs after login. It takes the semaphores' window ids and returns a map of connected or gone, or nothing at all when nobody can tell. With no hook installed, every holder counts as unknown. The semaphores screen can use the same hook to show a "Connessa" column.

ControllaFinestraCritica gets an optional releaseAs user number, defaulted so existing callers don't change. Only ids the hook reports as false get released. Ids it leaves out count as connected, and id 0 is never touched, since it covers every untracked call. The releases and their anomaly rows go into one EXECUTE BLOCK so they commit together or not at all. After that the window is checked again. Tests should pin down that unknown or missing holders still block, that a gone holder is released with the anomaly text and the window opens, and that nothing is released when no hook is installed.